Each chart request passes a sign-in gate. When the gate has no cached verdict for the token, it asks the vendor's service, and a thread sits blocked until the answer or the time-out arrives. Checks run one at a time on a strand of their own, so a slow or unreachable service holds up everything behind it. I want token validation to stop occupying a thread while it waits, so that several checks can be in flight at once. Every current rule must still hold: the five-minute trust, offline counting as valid, refusal signing the user out, and so on.

Today `check_chart_request` returns a `GateDecision` directly. It loops over `check_once`, and a second round happens only when a newer session has replaced the one that was checked. `check_once` calls `TokenValidator::check_token`, which performs the whole libcurl request with `curl_easy_perform` and returns a `TokenCheckOutcome`. The gate's own comment says the server runs these one at a time on a strand, so that requests arriving meanwhile find the cached answer. The cost is a thread parked for up to the whole time-out on every uncached check.

The blocking sits in two places: the validator's synchronous interface and the gate's synchronous return. Adding more threads or a pool would only spread the same waiting around. I'd rather change both into completions. `check_token` returns at once and hands the outcome to a `common::Completion<TokenCheckOutcome>`, and the curl validator runs its handle as a transfer on a web client's multi handle. The gate's `check_chart_request` then takes a `common::Completion<GateDecision>`. Checks that find nothing cached each send their own request and wait side by side, none holding a thread. Because the strand goes away, concurrent uncached checks may each ask the service. That is acceptable, and the answer is still recorded only for the token it concerned.

Several edge cases need care. The completion may fire on the web client's thread, so the judging step must only do quick state updates, and signing out has to move to the session thread. A completion dropped without an answer, for example when the Hub stops, must still resolve. It gets a default outcome of "the request was abandoned", which the gate treats like being offline. A token that cannot go into a header has to fail straight away through the same completion, without sending anything. The second-round case remains: if a refusal arrives for a token that is no longer held, the gate checks again against the newer session.

Several other pieces have to follow. The validator header gains the completion include and an optional `net::WebClient*`, and the curl implementation becomes a `net::Transfer` that owns its handle, headers and error buffer. The gate now shares its completion across rounds. The tests need a way to drive the now-asynchronous gate the way they did before, so I'll use a blocking wrapper, `check_chart_request_and_wait`, probably built on the completion wait helper. Every test call switches to that. The fake `SignInDuringCheck` validator has to implement the new `check_token` signature and call `done({true, 401, {}})` in place of returning the outcome.

Having the fake call `done` synchronously, inside `check_token`, is useful in its own right. It covers a completion delivered on the caller's thread while the gate is still inside its `check` call. The late-refusal test must still show that only "old-token" was checked and that the newer session survives.

The existing tests should keep pinning down the rest unchanged. No session means no service request. A valid answer is trusted for 299 seconds and re-checked at 300. Refusals clear the store and sign out. Unexpected statuses pass without caching. An unreachable service passes within the 5s bound, logs once, and is cached as valid. A closed port counts as offline. A header-smuggling token is never sent or logged. The pages' statement is trusted. A sign-in survives restart in file mode.